This benchmark file defines its own local PaintWatch event filter, which flags when a widget gets painted. Another benchmark already uses a shared bench::PaintWatch. The two copies could drift apart, so this file should use the shared one and keep no duplicate.

Inside the anonymous namespace this file defines a PaintWatch class. It installs itself as an event filter on the widget it is given. It sets a public painted flag when it sees a QEvent::Paint, and it never consumes the event. The map-redraw benchmark already pulls PaintWatch from the shared paint_watch header through bench::PaintWatch. So there are two definitions of the same helper. I don't want to adapt the map benchmark to the local one, because the bench namespace is where benchmark helpers such as quantile and settle already live.

I'll include paint_watch.h, add "using bench::PaintWatch" next to "using bench::quantile", and delete the local class. Later code here probably still constructs it from a QWidget* and reads painted, so the shared class needs a look to confirm it has that constructor, that flag, and the same pass-through behaviour. No new test is needed. The benchmark should still build, and its paint-to-decode measurement should stay the same.